When a host begins processing on an audio thread that has never run the plugin module's code, for example a thread started after the module was loaded, the first process call must neither allocate nor take a lock. Today it can allocate on that thread, which breaks the real-time guarantee the plugin advertises.

At present IsOnAudioThread compares `this` against a thread_local pointer, tProcessingInstance, and AudioThreadScope saves the old value and sets the pointer, restoring it on destruction. The trouble is that a module loaded with dlopen probably gets its thread-local storage lazily from the heap the first time a new thread touches it. So a host audio thread created after load pays for an allocation, and possibly a lock, inside its first process call. Preallocating can't fix that, because the thread is the host's. I'm moving the marker onto the instance instead. A mutable std::atomic<pthread_t> mAudioThread holds the thread currently inside process, or 0. The scope exchanges pthread_self() into it and keeps the previous value so nesting still restores correctly. IsOnAudioThread loads it and compares with pthread_self(). The scope now has to hold a reference to the plug, and the header needs <pthread.h>.

One edge case is comparing pthread_t with ==, which assumes it is an integral or pointer type; that holds on the platforms we target. Initialising to 0 also assumes no real thread has id 0. A test should run process on a fresh std::thread and assert zero allocations and zero locks on the very first block as well as on later ones. A state save on another fresh thread should still be counted, which shows the counters really see that thread.